Clicking the signup button in the networks dialog opens the signup browser window straight away. Users get no explanation of what is about to happen. The explanation message should appear first, every time signup is pressed, until the user ticks its "don't show again" box. After that, signup should go straight to the window. This should be covered by tests. While I'm in this area, the login button should also have test coverage: it commits the login and posts the typed password unchanged, including characters like &, " and <.

Today TFmNetworks::signup() checks that a network is chosen and warns with kChooseOne if none is. Then it goes directly to the signup window: it either brings an already open one to the front or opens a new one. The project already has a message form, TFmMessage, with a checkbox and a go button, and it has a notion of skipping the message next time. It just isn't connected to signup. So I'll give TFmNetworks a setExplanation() setter and keep the form in a QPointer, because the main form owns it and it may be destroyed independently. TMainForm::createDialogs() will wire m_fmMessage in next to the other dialog hookups. I prefer a setter to a constructor argument because createDialogs already wires dialogs to each other that way. It also means a networks dialog built without the message, as some tests may do, simply skips it.

In signup(), after the choose-one guard, I'll exec() the explanation only when it exists and skipNextTime() is false. It sits before the existing-window check, so it also shows when an open window is only being brought forward, until the box is ticked. The form is modal, so the test has to answer it through a zero-delay QTimer::singleShot queued before clicking P3DRegist. The queued answer returns early if the form isn't visible. Otherwise it counts the call, ticks CBShowMsg, and presses BtnGo.

In the signup test I want to pin down that the counter reads 1 after every case. The first click shows the explanation. Every later click skips it because the box was ticked. For the login test, I'll click the logon button and expect exactly one LoginWindow. I'll wait up to 20000 ms for it to receive a post, check that the fields' "pw" equals the typed password exactly, and then close the window before the test goes on.